The source window's text control mishandles several real-world files. Characters outside the Basic Multilingual Plane, such as many emoji, can throw positions off, so selections and colouring land in the wrong place. A file with NUL bytes or mixed line-break styles opens silently and may be rewritten differently on save. Saving overwrites a file that another program changed meanwhile without any warning. Text copied out keeps the program's internal CR LF breaks rather than the platform's. Text that was never saved cannot be put back as unsaved work. The control should handle all of these and report each case to the user.

Today the header promises that positions are 0-based characters and that a line break is CR LF. The implementation converts through Scintilla's UTF-16 line index, though, so positions are really QString indices. A character beyond the BMP counts as two units there, and the contract says nothing about a position that falls between the two halves of a pair. LoadFile returns nothing. The control keeps a TextFormat but no record of the file it came from, so it cannot tell later whether someone else touched that file. Copying and dragging probably hand out the editor's bytes with their CR LF breaks, which is wrong on a platform whose breaks are LF.

The position contract needs fixing first, because the rest of the program relies on it. I will state that positions are UTF-16 code units, and that a position inside a surrogate pair, or a byte inside a multi-byte character, stands for the start of that character. The conversion belongs next to ByteFromChar and CharFromByte, which remain the one place that translates positions. The counting itself must match Scintilla's counting. A valid UTF-8 sequence is one character. Each byte of an invalid sequence counts as its own character, including overlong forms, encoded surrogates and values above U+10FFFF. A four-byte character is two units. All-ASCII text can skip the counting entirely and just clamp.

For opening, I will have LoadFile return a small LoadNotes struct instead of adding more to TextFormat. TextFormat already gains a binary flag, because saving needs it to keep breaks as found. Mixed breaks, however, are only something to tell the user once; they are not a format that saving reproduces. A return value lets the file commands show one message right after opening, and a failed load still throws RuntimeError with the text and format left as they were.

To protect against overwriting someone else's edits, the control records the path it last read or wrote and a FileStamp of that file. ChangedOnDisk compares the stamp with what is at the path now. That catches content edits, replacement, and the path turning into a symbolic link or a link to a different file. It returns false for a path the control never touched and for a path where nothing exists now, so Save As to a new name and saving over a deleted file do not prompt. StampPath and DiskStamp expose the stamp so that unsaved work can be persisted. RestoreText takes back the UTF-8 bytes with breaks untouched, together with the format and stamp. Restored text must count as changed even though Scintilla's save point would say otherwise, so I keep a restoredUnsaved flag and have IsModified take it into account.

I will add a TextChanged signal for user edits such as typing, pasting, deleting and undo, but not for whole-text loads, so loading a file does not mark it dirty. A toMimeData override converts breaks to the platform's style on the way out. The file commands then need to call TellAboutContents and ask before overwriting, and TextFile has to handle the UTF-16 and UTF-32 encodings, binary files and the stamp.

Tests should cover several cases. Byte and position conversions must round-trip across emoji, and a position between the halves of a pair must map to the character's start. Invalid UTF-8 bytes must each count as one character. A file with NUL bytes must save back byte for byte. Mixed breaks must set the note. ChangedOnDisk must be true after an outside write or a swap to a symbolic link, false after our own save, and false for a path never touched. IsModified must be true after RestoreText. TextChanged must stay silent on LoadFile. Copied text must carry the platform's line breaks.